In the list-folder dialog (FormaCarpetaListas), users can type characters that the code page of the data files cannot represent. Those characters are lost or garbled when the text is saved. The dialog should accept only text that can be stored faithfully, as the other data-entry forms are meant to.

Today the FormaCarpetaListas constructor builds its pages, fills ListaTextos, resizes to 1100 by 680 and centres itself with CentrarForma. Nothing limits what goes into its text fields. Everything typed here ends up in a file written in the legacy code page, so a character outside that page has no encoding. It probably gets replaced or dropped without any warning, and the user sees the damage only after reopening the file.

I won't add validators to each QLineEdit that Caja creates, or check the text at save time. Instead I'll call the window-wide helper from plataforma/TextoGuardableQt.h at the very end of the constructor, after every child widget exists. I'm doing the same in the other forms, so the behaviour is the same everywhere and any field added to the dialog later is covered as well. I'll leave the CentrarForma call unchanged. A test should check that a character the code page cannot hold is rejected in these fields while ordinary accented text is still accepted.